The plot can now be zoomed in y as well as x, and each plot window keeps a history of its views. Two gaps remain at the application level. First, "Duplicate in New Tab" should carry an explicit y range, set with Ctrl+wheel over the plot, into the new tab, and the copy's chart should show that range. Second, the View menu should offer Back and Forward for the focused plot. They should be enabled only when there is somewhere to go, and Alt+Right should work even when focus is in the series table. Both need end-to-end tests so the wiring cannot quietly break.

The application test for Duplicate in New Tab checks only part of what the copy should carry. It confirms that the copy gets a new window ID, the same number of series, a hidden series sidebar and matching tab and window titles. It says nothing about y zoom. The copy could lose an explicit y range and the test would still pass. The lower-level tests cover the overlay's Ctrl+wheel and the content view's snapshot. What they cannot show is that the copy opened by the real viewer in a real tab comes up with that range in its state and in its chart.

To check this I first need to set a y range on the source the way a user would. The test holds the canvas as a plain QWidget*. I will type it as PlotCanvasWidget* so I can reach hoverOverlay() and plotFrame(). QTest has no wheel helper, so I build a QWheelEvent with the Control modifier and one notch of angle delta at the plot frame's centre, and send it straight to the overlay. The overlay and the frame only exist once the plot is laid out, so I wait for both. Then I wait until the source state has a y zoom domain, and only after that open the plot menu and duplicate. On the copy I compare yZoomDomain with the source's straight away. The chart's yDomain I check only after the copy has visible series, because before then the chart's inputs are probably not built.

The second test is for the new View menu items. Back and Forward must follow the focused plot window's history, and their enabled state must track it. I load the sample FITS file and expect both items to start disabled. To make one history step I click inside the plot frame to give the overlay focus, wait until it really has focus, and press Plus. Once zoomDomain has a value I keep it as the target. Then I wait for Back to become enabled; a fixed check would be flaky, because enabling may lag the state change by an event loop turn.

Running Back from the View menu should clear the zoom, disable Back and enable Forward. For Forward I use the keyboard rather than the menu, and I deliberately move focus into the series sidebar's item view first. The point is that Alt+Right is the menu item's shortcut and reaches the window's history even when focus is not on the plot. An item view handles the Right key itself, so this is the case where a shortcut bound only to the overlay would fail. I find the table with findChild<QAbstractItemView*> and assert it exists. After the key press the zoom should equal the value I saved, and Forward should be disabled again.

Some edge cases shape the waits. The first state is an empty history, so the test asserts the disabled start explicitly. It also asserts the end of history after going forward, so off-by-one mistakes in enabling show up. Comparing the restored zoom to the saved value, rather than just checking that it has a value, pins Forward to the exact step it undid.

The new test needs the production pieces it uses to exist. That means MenuCommand::back and MenuCommand::forward, the View menu entries, Alt+Right as Forward's shortcut, and yZoomDomain carried through the snapshot used for duplication. I only need to add the QWheelEvent include here. The helpers frame(), action() and chooseFromMenu() are used as they already are in this file.